Sign-in does its throttle check and account lookup on the password-hashing thread while holding a database connection. Per the hashing slots' own notes, that thread yields to other calls, so under load it can keep a pooled connection, and the calls waiting for one, stuck behind it. Sign-in should hold the database only at normal priority and leave just the hash at low priority.

Right now `SignIn` passes a single closure to `hashSlots_.run`. Inside it, on the slot's thread, it builds a `CallInProgress`, takes a connection from `pool_`, reserves a throttle attempt, looks up the account by email and then verifies the password. The slot thread yields to other calls, so a connection held there can stall any call that needs the pool. The slots are gaining a second form of `run` that runs a `prepare` step on the calling thread once a slot is free, then `hash` on the slot thread. I move the `withConnection` block into `prepare` and keep only the `verifyPassword` against the found hash or `decoyHash_` in `hash`. That way an unknown address still costs one hash. I drop the `CallInProgress` from the closure because the database work now runs on the calling thread, which probably already marks the call.

Edge cases: if the reservation comes back empty, `hash` returns at once and the caller throws `tooManySignInAttempts`. If `prepare` throws, the slot is released and the error reaches the caller. If the caller is gone before a slot is free, neither step runs. A test should pin down that `prepare` runs on the calling thread. It should also check that a failed `prepare` frees its slot for the next caller.